Tests identify packets by bare numbers. They check `getProtocalId()` against literals like 11u or 2u, and they build packages as `Package(1, 13)`. A reader cannot tell which request is being checked, and a wrong number goes unnoticed. Tests should name each request by a readable operation. They should also use the reorganised toolkit header paths.

The account-maintenance test checks that a successful password change sends the right request. It does this by comparing `sent.getProtocalId()` to the literal 11u. Other tests do the same with 1u, 2u and 12u. The server-protocol tests build packages from two numbers, such as `Package(1, 13)` or `Package(2, 3)`, and other tests filter requests with `requestsFor(1, 12)` or `waitForRequest(2, 8)`. The numbers carry no meaning to a reader. A typo in them would still compile and could still pass. Naming each operation, such as ChangePassword, Login or FetchNumberOfFriends, makes the tests say what they mean and lets the compiler catch mistakes.

I will switch every test to the named operation on `Package`, in both construction and assertions. I will also update the include paths to the new toolkit subdirectories, for example navigation/NavigationController.h. The assertions should still pin down the packet type, followed by the body fields read after `reset()`.